The test files build fixture bytes with their own endian helpers. One calls qToLittleEndian directly, and another defines a local be32. The same byte-writing code is copied from test to test. Tests should share one set of fixture byte helpers, so the helpers stay consistent and new tests don't redefine them.

In the findings test, withStoredSize patches a little-endian 32-bit size at offset 16 of an archive by calling qToLittleEndian on archive.data() + 16. Nothing checks that the buffer is long enough at that offset. The fault-child test defines its own be32 helper that builds four big-endian bytes. Both pull in QtEndian only for these helpers. Other test files probably do the same kind of thing and still need a look.

I plan to move these helpers into a shared fixture_bytes.h and include it from both tests. withStoredSize then calls setLe32(archive, 16, size), and the local be32 goes away in favour of the shared one. With that done, both tests drop their QtEndian include. A shared setter can guard the offset, which is better than each test writing raw pointers on its own. The tests should still produce the same bytes as before. The finding inputs built from kHugeStoredSize should still fail or pass exactly as they did, which confirms that the size is still written little-endian at offset 16.